The method comparison window opens narrow: of the table's eleven columns only some are visible, and the rest hide behind a scroll bar, which is awkward on a 1024×768 projector. The comparison chart's error axis stops at 0.6, so the DCT method's rates around 0.71 are cut off, and nothing marks 0.5, where a reading stops being better than chance. In the residue histogram at high degrees, labels crowd together or get cut. I want all columns visible as far as the screen allows, the axis to cover the data with chance marked, and histogram labels thinned out but shown whole.

Today grafico_de_comparacion fixes the error axis at 0 to 0.6 with seven ticks, and it adds one line series per method. The window test expects four series. Any rate above 0.6 falls off the chart, and the DCT method reaches 0.71. The table gets resizeColumnsToContents, but the window keeps whatever width it opened at. Per the test comment, that is 622 pixels with four columns behind a scroll bar. The histogram probably uses a bar category axis that labels every residue, which does not fit at degree 16.

For the axis, I'll compute the top from the data: the highest ber_jpeg read, skipping nullopt, rounded up to a tenth, and clamped between 0.6 and 1. The floor keeps 0.5 always in sight. I'll draw chance as a dotted series at 0.5, which makes five series, and the existing test has to change to match. Rounding up gets a small epsilon, so that a rate whose product by 10 lands a hair above a whole number in floating point does not jump to the next tenth. The tick count follows the top, so there is still a tick every 0.1.

For the window width, I won't raise the minimum size. The test still requires minimumSizeHint to stay within 1024×740, so a larger minimum would break small screens. Instead, after the table is filled, I'll add up the column widths, vertical header, frame, scroll bar and layout margins, and grow the window to that, capped at the screen's available width. The window only grows, never shrinks. The constructor also starts it at an initial width capped the same way. For the histogram, I'll switch to a category axis that labels every nth residue, with n picked from steps like 1, 2, 4, 5, 10 so labels stay whole numbers.

The tests should pin down the following. The comparison series count becomes 5. The table's total column width stays at or under 980. The window is at least min(columns + 40, screen width) wide, with the screen width printed on failure. The top helper gives 0.8 for {0.2, nullopt, 0.71}, 0.6 for {0.2}, exactly 0.7 for {0.7}, and 1.0 for {1.0}. The degree-16 histogram's horizontal axis is a QCategoryAxis labelled 0, 2, … 14. The test needs the graficos header and includes for QCategoryAxis, QHeaderView and QScreen. The top helper has to be declared in that header so the test can call it.